A chart's text fields can hold control characters today, such as a pasted NUL that shows as a blank. Saving and the chart dialog should refuse them with a message that names the field, gives the character's code and says where it sits, so that such text never gets stored.

Nothing in this namespace checks for control characters at the moment. A NUL in a chart's name goes straight into storage. Later it can cut a file name short, and it shows as a blank in the dialog. quotedStart already gives me a shortened, quoted prefix of the user's text, so the natural helper takes a field label and the text. It finds the first character whose category is QChar::Other_Control and returns a message with the label, the code written as U+ plus four upper-case hex digits, and the text before it through quotedStart. If nothing is wrong it returns an empty string, so callers can test for that.

One edge case is a control character at position 0. With no prefix to quote, that case gets its own wording. The label, code and prefix all go into a single arg() call so that a "%1" typed by the user is never expanded. The save path and the chart dialog's OK probably need to call this helper, and export should drop control characters from the suggested file name. Tests should pin the exact message, for example a NUL after "Ab" in Name, and check that the table stays in Browse.